The tide chart in the logbook statistics is slow on a large log. Each timed catch at a tidal place asks for its own minutes-from-turn, and each request finds and caches the highs and lows for whole days at that station, one catch at a time and on one thread. Statistics are already computed with a thread count. The tide work should use it too: all catches should be answered in one pass that can spread over the threads. The answers and the bands must stay exactly as they are now, including nothing for places without a station and nothing for dates the tables do not reach.

At present `LogTideStages::MinutesFromTurn` turns one catch into a UTC instant using the place's clock. It takes the UTC day of that instant and scans the turns on that day and the days either side of it. `TurnsOn` gets those turns from `database_->Extremes` one day at a time and memoises them in a mutable `turns_` map. `ComputeStatistics` calls this for every timed catch inside the outing loop and bins the result straight into `tideCatches`. The result is a lot of small database calls. The mutable cache also ties all of the work to one thread.

I am replacing the per-catch virtual with a batch interface on `TideStageSource`. It will be `MinutesFromTurns(queries, threads)`, and it takes a `TideQuery` that holds a pointer to the record, the date and the minute of day. `ComputeStatistics` collects the queries and the catch counts in order, asks once after the loop, and then adds up the bands. Inside the implementation I group the consecutive catches of an outing at one station into stretches. Each stretch fetches extremes from `kReach` (13 hours) before its first instant to `kReach` after its last. That reach is longer than any gap between successive turns, so the nearest turn is always found. Stretches are capped at `kLongestStretch`. Each stretch is independent, so the stretches can be shared across threads with an atomic index, and no mutable cache is needed. I chose this over making the day cache thread-safe. Locking a shared map would serialise the work again, and per-day fetching is still too fine-grained.

The edge cases I need to handle are these. A place with no station gives nullopt, and so does a date beyond the tables, where the stretch comes back with no turns. A catch after midnight already carries the next day's date from the caller. A catch with no turn inside the reach also needs care. Per the comment, it belongs in the last band, so I have to make sure it still yields a value consistent with the old answer wherever the tables do reach. The answers must come back one per query and in the caller's order, whatever order the stretches are finished in.

The test fake `TableTides` needs the new signature. This test file has to collect its Seattle queries and check the whole batch with two threads, and it must check that the answers line up with the queries by index. I'll add a small single-query helper so the nullopt cases for Ellensburg and for the year 2150 read as before.